When the publisher catches up on a full ring of samples (the ring holds 65500 payloads), building each sample's JSON costs too much: every payload grows a heap buffer piece by piece, formats numbers through general-purpose text conversion, and the caller then works out the row's wall-clock text separately, decoding the date and time a second time. Payload building should be cheap enough for a fast catch-up while producing exactly the same JSON as today. That includes the retransmission outputs, which are stored as tenths and must keep the panel's text (503 → 50.3). The caller should be able to get the wall time from the same call.

Today samplePayload reserves 256 bytes in a QByteArray and appends to it: the time prefix, then for each of the valuecol::kCount columns a comma, the quoted name, a colon and the number from appendNumber. appendNumber writes "null" for non-finite values and uses QByteArray::number for integral values below 1e15. Everything else goes through shortestFloatText or numberText, each producing a QString that is then converted with toLatin1. sampleTime decodes row.date and row.time with dateFromDayNumber and timeFromDayFraction. The wall time the stream uses as its mark comes from wallTime, which probably decodes them again. SampleStream::markOf also turned that result into a QString. For one payload this cost is small. Across a catch-up of tens of thousands of rows it adds up.

I want one pass per row. Decode date and time once, and add a sampleTime overload that takes them already decoded so the old signature can simply forward to it. samplePayload gets an optional QByteArray *wall that, when given, is filled with wallText from the same date and time. The default of nullptr keeps existing callers unchanged, and markOf returns the QByteArray directly. The JSON goes into a small fixed stack buffer, a Text struct of 1024 bytes with put overloads for raw bytes, C strings and QByteArray, and is copied into a QByteArray once at the end. The size bound works like this: a float's integral part has at most 39 digits, so ten named values stay well under 700 bytes. Even so, put clamps the length to the space left rather than trusting that bound. Integers are written with std::to_chars into a 24-byte scratch array, which holds any value below 1e15 with its sign.

The non-integral values that actually occur are mostly the retransmission outputs: tenths stored as integral floats and shown divided by 10. These currently hit numberText and a QString allocation. I add a path for the case where the value is not raw, the column's divisor is 10, the stored float is integral, and its magnitude is below 1e6. In that case I print the sign, |t|/10, a dot and |t|%10. Below a million a tenth has at most seven significant digits, so this matches the panel's text. Anything outside those conditions still falls through to the old formatters, so the output never changes for the unusual cases. Raw mode never takes this path, since there the stored value is written as is.

There are a few edge cases. Integral shown values such as 1000 stored, shown as 100, are caught first by the integer path, so the tenths path never produces a trailing ".0". Negative tenths with a zero integral part, such as -5 stored, must come out as "-0.5". That is why the sign is written separately and both parts come from llabs, instead of dividing the signed value. Stored zero is integral and goes through the integer path. The to_chars call leaves two bytes of room for the dot and the digit.

Alongside this, the stream side is changing to prepare its range query once per connection and keep the connection open while a batch is full. The header has to declare the new overload and gain the QDate and QTime includes.

The tests should make the retransmission values a per-row parameter. They should pin 503 → "50.3" and 1000 → "100" in shown mode and the unchanged stored values in raw mode. They should also cover a negative tenth below one, a value at or above the 1e6 bound falling back to numberText, and check that the wall text returned through the pointer equals wallTime(row).